The error-kind enum carries many kinds that no caller ever checks, among them invalid-argument, already-exists, conflict, canceled, unavailable and IO. Code sets them all over the place, so the enum looks like a contract it is not. Trim it down to the kinds callers really check, and stop tagging errors with the rest. Every error message must stay exactly as it is.

In K8sClient::applyManifest a document that is neither an object nor null fails with kInvalidArgument. In applyPod a pod that already exists fails with kAlreadyExists. As far as I can find, nothing checks either kind. Callers that need to tell these errors apart read the message. Other places do the same, such as the cluster-name parsing, the kubeconfig-exists error, the JSON parser, ErrBadPattern and the OCI reference check. The status-reason mapping in the Kubernetes client also produces kinds nobody reads. Keeping the kinds lets people think callers branch on them. I prefer deleting them over writing docs that say they are unused, and I also don't want to add new callers only to justify them.

So the enum is reduced to kUnknown, kNotFound, kForbidden, kUnauthorized, kDeadlineExceeded and kNotExist. The IsAlreadyExists and IsConflict helpers go, along with the other helpers for removed kinds. In this file both Fail calls keep their message text character for character and just lose the second argument, so the messages read exactly as before. ErrnoError's documented contract narrows to kNotExist for ENOENT, and its implementation still needs a look to match. I also need to check that nothing else references a removed kind or helper. The parser test's assertion on kInvalidArgument goes, and the message-prefix checks stay as the thing tests pin down.